The CSV volume import has three problems. A line whose CRC32 field is missing or has more than nine hex digits gets a CRC32 of 0, so the file looks like it has a real zero checksum, and nothing tells the user that it lacked one. UTF-16 exports that start with a byte order mark cannot be read. A file in which no line could be stored still creates an empty volume, and that looks just like a genuinely empty disk. Files without a checksum should be stored as unreadable and counted in the summary. UTF-16 with a BOM should import like UTF-8. An import that stores nothing should leave no volume behind.

Today ParseCrc32 returns 0 both when the field is a real zero and when it is not a checksum at all. The header's own format note says "more than nine give 0". ParsedLine only carries crc32, so the code that inserts rows cannot tell the two cases apart, and ImageCo gets a plain 0 either way. I want ParseCrc32 to return an optional, with nothing for a field that fails HexToBytes. ParsedLine gains a crc32Unreadable flag, set when that optional is empty or when the line has no CRC32 field that begins with a hex digit. The stored CRC32 stays 0 and the row's Unread column gets 1, so the file never matches during a checksum comparison. I prefer this to inventing a sentinel value because every CRC32 value is a possible real checksum. ImportResult counts these files, and summary() mentions them. The expected summary text in the existing test ends with "2 files without a CRC32 (the line gives none that can be read)".

For UTF-16, I think the simplest route is to detect the BOM up front with a small Utf16ByteOrderMark helper. LineReader then decodes each chunk and re-encodes it as UTF-8, so line splitting, the 1 MiB limit and NUL checks all work exactly as they do for UTF-8. QStringDecoder keeps a code unit that is cut at a chunk boundary for the next call. A chunk that decodes to nothing while bytes were still read must not look like end of file, so fill() has to retry in that case. Windows-1252 detection should not run over UTF-16 bytes. The comment on ImportCsv should list UTF-16 with BOM among the accepted encodings.

For the empty-volume case, the header currently says IoError is thrown only when the file cannot be opened or is empty. I am widening that: if not one line is stored, creation is rolled back and IoError is thrown, so no volume appears. A failure after lines have been stored still yields Outcome::Failed. The existing commas test expected NoFileType with zero files. It must now expect an IoError mentioning "Cannot determine file type", and the volume list must be unchanged. The junk test may go either way depending on whether any line happens to parse. So it should accept an IoError with unchanged volumes, or a result where some files were stored and the line counts still add up.

The tests I want to pin down are these. The same content written as UTF-8, UTF-16LE and UTF-16BE, each with a BOM and including non-ASCII names, must import as identical rows. The unreadable-CRC count must appear in the summary. A file of commas must leave no volume behind.